When the picture in the crop view doesn't fill the hole, because it has been moved partly out of it or zoomed far out, Done returns only the part of the picture under the hole. That result is smaller than the hole and not square. The face picture is later scaled to a square, so it comes out stretched. Done should instead return a picture with the hole's own shape. Whatever the picture covers is copied exactly, and the rest of the hole stays transparent. If the hole lies wholly outside the picture, Done should still return none.

At present `done_button_action` works out `crop`, the hole's rectangle in the picture's points. It multiplies that by the picture's `scale` to get pixels and calls `cg::Bitmap::createWithImageInRect`. That call clips to the bitmap, so the result is only the covered part. Moved 40 points left and 15 up, it is 580 by 630 instead of 660 square. Pushed half out of the hole, it is 330 by 660. Each of these shapes is stretched when the face is squared up later. The cause is that clipping throws away the hole's shape.

I plan to draw into a fresh bitmap context the size of the hole's rectangle. The whole picture is drawn offset by the rectangle's origin, so the covered pixels land in place and the rest stays clear. The y-axis points up in the context, so the picture's top row has to sit at the rectangle's top. That means the draw origin is `outH - (bh - y0)` and not `y0`. I round the pixel origin and size to whole pixels so the copy is pixel for pixel with no resampling. The context should be opaque only when the picture covers the whole rectangle and has no alpha. In every other case it needs alpha for the transparent margin.

The main edge case is zooming far out. At zoom 0.1 the hole spans about 3300 picture pixels. A context of that size would be much larger than the picture itself. So I scale the output down by `k = min(1, max(bw, bh) / max(w, h))`, which keeps the longer side no larger than the picture's. Memory then stays bounded by the picture's own size. A rectangle rounded to under one pixel, or one that doesn't intersect the bitmap, still yields nullptr. That keeps the "wholly outside" behaviour. The header comment on the crop view also has to describe the new contract.

The tests should check that the result is always square: 660 for the cases at zoom 0.5, and no larger than the picture when zoomed far out. They should sample pixels rather than only checking the size. The top-left and bottom-right covered pixels should trace back to the right picture pixels. Just past the covered edge, on both the right and the bottom, alpha should be zero. In the "partly outside" case the left half should be clear and the right half should begin at picture pixel (0, 0). The selector test that goes through PNG should now expect a 660 square. Its first picture row should sit 188 pixels down, with transparent pixels above it and to its right.